The bar drag loop gets its outline DC from GetDCEx on the desktop and has to remember to release it by hand in EndOutline. A DC taken with GetDCEx flags (whole window, clip region, locked update) should be ownable by the same RAII wrapper as a plain GetDC handle, so that it is given back automatically and never leaks.

Right now TWindowDC only wraps GetDC(window), or a DC handed in together with its window. TBarDragLoop stores a raw HDC for OutlineDC because it needs DCX_WINDOW | DCX_CACHE and, when LockWindowUpdate succeeds, DCX_LOCKWINDOWUPDATE. EndOutline then calls ReleaseDC(GetDesktopWindow(), ...) itself, and that release is easy to miss on any other way out of the loop. I want a constructor that takes the window, a clip region and the flags, passes them to GetDCEx, and hands the result to the existing (window, dc) constructor. The live-handle count and ReleaseDC against the stored window then work exactly as they do for GetDC. OutlineDC becomes a TWindowDC: BeginOutline assigns one by move, DrawOutline passes OutlineDC.Get(), and EndOutline calls Reset(). The three-argument form doesn't clash with the explicit one-argument default constructor.

In the test, the new case sits inside the existing whole-window DC test. A DC taken with DCX_WINDOW should report the same GetDCOrgEx y origin as the GetWindowDC-style DC already there. The GDI object count should go up by one while it is held and drop back after Reset(), and the existing check that everything returns to base at scope exit still covers the wrapper's destructor.